A name read from this module's globals should resolve the way Python code in the module resolves it. That means the module's own binding first and the builtin of that name otherwise. Today a plain attribute read ignores builtins, and `property` is fetched straight from the `builtins` module. As a result, patching or shadowing these names behaves differently from pure Python.

Right now `global(name)` in this module does `glue::get_attr(self_module, name)`, which is an attribute read on the module object. It finds only what is in the module's namespace. A name that Python code would reach through builtins fails here. The `child_execute` property is also built with `glue::mod("builtins").attr("property")`, so a `property` bound on the module is never seen. Other files are moving toward one lookup order: the globals dict, then builtins. One drops its private `builtin` helper, and another makes `kept_global` fall back to `glue::builtin`. This module should read the same way.

So I switch `global` to `glue::global(PyModule_GetDict(self_module), name)` and get `property` through `glue::builtin(TORVANE_NAME(property))`. The call then goes through `glue::call` instead of pybind's operator(). I need to check that `TORVANE_NAME(property)` exists as an interned name. A test should replace a module global and confirm it is the one used. It should also read a name that lives only in builtins and confirm it resolves, not failing the way it does today.